Contactless cards answer only the proximity payment environment, but the kernel asks for it only when the host has first called pboc_setchannel to say the contactless interface is in use. Hosts that never do this, or cannot, can't read such cards. The fallback should happen without any channel setting, and the exported channel call should go away.

Today select_payment_system selects the payment system environment. If the card refuses with FERRO_CARD_STATUS, it falls back to select_proximity_system only when card_channel() reports CardChannel::kContactless, and that state is only set through pboc_setchannel. The callbacks give the kernel no way to tell which interface it is talking to, so the channel is extra state the host must keep right. I would rather drop the check and always try the proximity environment after a status refusal. Other errors still return straight away. The cost is that a contact card lacking both environments gets one more select and then fails with the same FERRO_CARD_STATUS it gave before, which I'll note in the comment above select_proximity_system.

With that, pboc_setchannel goes from the exports, and the header comment should say nine entry points. Whether set_card_channel and card_channel still have other users needs a look. The proximity tests lose their channel setup and teardown. One test should check that a card refusing both environments fails with FERRO_CARD_STATUS after exactly two commands.